The layout checks for the 9900 and 9999 records walk every line of the file through the full record list, even lines without a record code of interest. That is wasted work on large files. They should take the cheaper walk over kept records that other checkers now use.

Checar9900 and Checar9999 iterate records_ through its ordinary begin/end, which visits every line. Each loop only acts on records whose reg() is "9900" or "9999" and skips the rest. The record list is getting a walk over only the records that are kept, and a walk over records of named codes. Its comment says lines without a code of interest do not matter for a walk like this. The other checkers (content, tables, between-records, apportionment, blocks) are moving their filter-only loops to the kept-records walk, except one lookup in between-records, which moves to the per-code walk. I'll do the same here so that all the checkers behave alike.

I could use the per-code walk for 9999, or for both checks, but I'll keep to the kept-records walk, as most callers do. The reg() tests stay in place in either case, so correctness does not depend on that choice. One thing to watch is that malformed 9900 lines must still be reported. I should confirm that the kept-records walk still yields lines whose reg() is "9900" even when their field count is wrong. A test should pin this down: declared counts, malformed 9900 reporting, and single-9999 detection give the same results as before.